The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit: long `reinterpret_cast` calls on symbol lookups, long function signatures, and the long concatenated expected-trace string in the splash library test. Short `if` bodies and switch cases are also laid out inconsistently. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the splash test's `loadSplash` assigns `s.loadFile` from `findSymbol(library, "SplashLoadFile")` in one line that runs past the column limit. The expected trace in `ChecksItsArgumentsAndRecordsEachCall` is one long `+` chain of literals and the `image` and `dir` variables, with each part at the same indent. That layout does not match the configured clang-format style. The other sources have the same problem in other forms. There are one-line function bodies that the style wants expanded, `case` labels with their statement on the same line, wrapped single-statement `if`s that the style keeps on one line, and an include that belongs first in its file.

I will run the formatter over the whole tree rather than fix lines by hand. The style then stays the same everywhere, and the formatter can check it later. In this file that means two things. The `s.loadFile` assignment breaks after the `=`. The trace string gets rewrapped, so every operand of the `+` chain after the first `image` sits on its own continuation line, and adjacent literals stay merged by the compiler.

The one real risk is a change in meaning. Splitting adjacent string literals or moving `+` operands must leave the concatenated expected text identical, including every `\n` and quote. I will check that the order of `image`, `dir` and the literals is unchanged. No new test is needed. The existing tests should pass without edits, and that is the proof, along with a clean formatter check on the result.